The fuzz helper header does not follow the project's conventions. Its `SpanSource` class names its private member with a trailing underscore, unlike the `m_`-prefixed members used elsewhere. The header also relies on the image-format table declarations without including their header. It should be self-contained and consistent, with no change in fuzzing behaviour.

`SpanSource` wraps a span of fuzz input as a `FileSource`. `Size` returns the span length. `ReadAt` returns 0 when the offset is at or past the end. Otherwise it copies the smaller of the requested size and the remaining bytes and returns that count. The member is called `bytes_`, which clashes with the `m_` member prefix I want here. I rename it to `m_bytes` everywhere it is used: the constructor initializer, `Size`, the bounds check, the length clamp and the `memcpy` source. The clamp logic and return values stay exactly as they are.

Separately, the header names `ImageFormat` and probably other format-table types, but only includes the codec header. It most likely compiles today through a transitive include. I add a direct include of "imaging/files/format_table.h" so the header builds on its own regardless of include order. Fuzz harnesses that include this file need no edits. A useful check is that a translation unit including only this header compiles, and that fuzz targets still build and run unchanged.